Today quitting the game throws away the run in progress. Only the best times and settings survive, so a player who closes the window has to start over. The game should keep a run that is being played when the player leaves normally, and let them pick it up again later. From the command line there should be a way to go straight back into that saved run without passing through the title screen. This also lets testers and scripts exercise the resumed state directly. The help text should say where the saved run is kept.

The argument parser reads options into `Options` and then checks combinations before returning `ParseResult::Run`. It already rejects `--give` without `--practice`, and `--headless` with a screenshot. The usage text says the user directory holds the settings and best times. Nothing here asks for a saved run to be resumed, and `Options` has no field for it. The saving and loading itself belongs to the loop and a suspend module elsewhere. My part is to add the switch, `--continue`, set `opt.continueRun`, and document it.

The flag needs one combination check, because continuing is a different way to start a run. A replay, a fixture, a practice level or a seed each set up the world their own way, and any of them would clash with loading the saved one. So I reject all of them together with one message that names them, rather than guessing which should win. I put the check next to the existing rule that given items must never reach the best times, since both are about starting states. `--frames` and `--screenshot` stay allowed. I need to say in the help that they count on from the saved run's frame counter, or a frame number passed with `--continue` would be misread. The `--user-dir` line should also mention the saved run.

Tests should pin down three things. `--continue` alone parses to Run with the flag set. Each of `--replay`, `--fixture`, `--practice N` and `--seed` combined with it fails with that message. Combining it with `--frames` still parses. Whether `--continue` with no saved run present falls back cleanly is probably decided at startup and still needs a look.